Tunnel nonces should be the first eight bytes, read big-endian, of a freshly generated random version-4 UUID. Then every nonce comes from the same well-understood random source as the project's other identifiers and is distinct from one call to the next.

I am changing `random_nonce()` so that it generates a random v4 UUID and returns its head: the first eight bytes packed big-endian into a `std::uint64_t`. I still need to look at how it builds the value today before I replace it. Other code already extracts a head nonce from reports (`head_nonce`), so I need to check that the byte order there matches. Otherwise a nonce would not read back as the same value.

The test should pin down the format without depending on the exact random values. Byte 6 of the UUID holds the version in its high nibble. In the big-endian head that byte sits at bits 15..8, so `(n >> 12) & 0xF` must equal 4 on every draw. I will draw 64 nonces, check the nibble on each, and collect them in a `std::set`, which needs the `<set>` include. I then assert the set has 64 entries. With about 60 random bits per nonce, a collision among 64 draws is practically impossible, so the uniqueness check will not be flaky. It still catches a generator that is fixed or reseeded on every call.